The column groups are currently described in several places that can drift apart. The main window's Columns menu keeps its own list of group names and its own menu order, in which group 9 stands before group 8. The count and the default visibility live in the shell rules. The channel grid probably has its own notion of the groups. The menu entries are translated under the main window's context, not the grid's. I want one authoritative description of the column groups: their count, menu order, menu texts and default visibility. The menu, the configuration defaults and the tests should all read from it, so that they agree and translate consistently.

The command table in this file builds one menu entry per column group. It walks a local kColumnGroupMenuOrder array (0–7, then 9, 8, then 10–14) and takes each text from a local kColumnGroupTexts array. The texts are wrapped in TEXT(), which is QT_TRANSLATE_NOOP in the "mz58::CMainFrame" context. The first entry gets the separator flag through i == 0. createActions then translates every entry with tr(), so the group names resolve in the frame's context. kColumnGroupCount and defaultColumnGroupShown, which hides only the last group, sit in ShellRules. That puts the knowledge of the groups in at least two files.

I plan to move all of it into ChannelGridLayout.h, next to the grid that actually lays out the columns. That header will provide kColumnGroupCount, columnGroupMenuOrder(), columnGroupMenuText(group) and columnGroupShownByDefault(group). The loop here becomes a range-for over the order, with a `first` flag standing in for the index test. It takes the text through .data(), so the header probably returns a string_view over a static literal whose storage outlives the table. Because the texts will be marked for translation in the grid's context, createActions has to pick the context by id. Ids in [kColumnGroupFirst, kColumnGroupFirst + kColumnGroupCount) go through QCoreApplication::translate(kChannelGridContext, …), and everything else keeps tr(). I prefer this to leaving a second copy of the strings here, because one copy is the whole point. The half-open bound must be exact so the neighbouring command ids are not affected.

Other files must follow. The ShellRules header and source drop kColumnGroupCount and defaultColumnGroupShown. AppConfig switches to columnGroupShownByDefault, and its header includes ChannelGridLayout.h. The ShellRules test that checked `g != 14` loses that check; an equivalent check should probably live in a grid layout test. The GUI test's per-group toggle compares the menu's checked state with columnGroupShownByDefault. One GUI test expectation also changes: the open-failure message may no longer contain "%1", so it is compared as-is when no placeholder is present. I still need to confirm which message that is.

Tests should pin down several things. The menu order still has group 9 before group 8. Exactly one group entry, the first one, carries the separator flag. Every group entry has a non-empty text that translates under the grid context. Default visibility still hides only the last group. Toggling each entry flips the view's isColumnGroupShown.